The report template designer has three gaps. It cannot preview the order the user currently has open, including unsaved changes. It has no quick way to put in the position sketch. Closing it, or starting a new template, silently throws away unsaved edits. The designer should preview the active order, offer a one-click sketch insert, and ask before discarding changes.

Right now the designer's header has OpenData for loading an order or selection file. saveClicked(bool ask) returns nothing. There is no override of reject or closeEvent, so Escape, the close button and the "Новый" action all drop edited text without a word. I'm adding UseOrder, which takes a TkvfOrder. It copies the order through a stream round trip, so the preview never changes the window's live order, and a load error shows an error box. The hook that opens the designer passes in the active order form's order.

For the close guard, I make saveClicked return bool, so a cancelled save keeps the dialog open. confirmDiscard uses the document's modified flag. That flag must be cleared after text the program sets itself. reject and closeEvent both go through the guard. A test should cover the drawing action's tooltip, preview of an unsaved order, and the three possible answers when closing.